Each refresh of a form window in the Qt runtime still visits every text box, option button and picture widget on the form to check whether its control changed, even when only one control did. On forms with many controls, where timers or code change a single control on most ticks, this makes every tick cost as much as the whole form. A refresh should touch only the widgets of controls that actually changed, while a student's input still brings every widget up to date. Unchanged ticks should stay as cheap as they are now.

Today `FormWindow::refresh` returns early when nothing of the form changed. Once anything changed, it runs `syncChanged` over `textBoxes_`, `options_` and `pictureWidgets_`. For each widget it reads its control's `changeCount`, compares it with a stored count in `boxesSynced_`, `optionsSynced_` or `picturesSynced_`, and syncs the widget if the count moved or `always` is set. The syncs themselves are limited to changed controls, but the scan is over every widget. So a tick that changes one label property on a form with hundreds of controls still walks all of them. The cost grows with the size of the form, not with the size of the change.

The fix belongs with the form, which already knows when a control changes. I want `Form` to collect the changed controls as they change, through an overload `noteChange(Control&)`, and to hand the list over with `takeChanged()`, which also clears it. The list has to stay bounded even if no window ever takes it, for example while the window is detached. Once it holds as many entries as the form owns controls, a further new entry collapses it to an `all` flag. Consecutive changes to the same control are noted once. Non-consecutive repeats may appear twice, and that is harmless because syncing a widget twice only repeats work. Which control setters call the new overload still needs checking in the control code.

On the window side I drop the three synced-count vectors. In their place `shown_` maps each shown control to its index in the list of its kind, filled in `createWidgets` as widgets are pushed. `syncWidgetOf` looks a control up and dispatches on `kind()`. Any kind other than text box or option button goes to `pictureWidgets_`, which is correct only because the only other kind entered into `shown_` is a non-decorative image. A control without a widget is simply not found and skipped; a decorative image or any other kind is one example. When `always` is set or the form reports `all`, `syncAll` syncs everything. `refresh` still takes the list on an `always` pass so stale entries do not carry into the next tick.

One alternative the code suggests is to keep the per-control counts and only speed up the scan. That still leaves the walk over all widgets, which is what costs. Another is to sync everything on any change, which is worse. Having the form record which controls changed is the only approach that makes the work follow the size of the change.

Several edge cases need care. The early return runs before `takeChanged`. That is fine because any noted control change also bumps the form's change count, so a pending list is never skipped. `detach` must clear `shown_`, and `Form::unload` must reset `changed_`, so neither holds pointers to controls that are gone. The clickable-picture focus-stop check still runs on any form change, because what covers a picture is not tied to the picture's own changes.

A test on `Form` should pin several things. Changing two controls, including one control twice in a row, lists each once in order. Setting a property to its current value lists nothing. A second `takeChanged` returns an empty list. Repeatedly toggling both controls of a two-control form makes the result report `all` with an empty control list.